The X11 clipboard backend has two gaps in robustness. First, a reader that dies partway through a large incremental (INCR) transfer must not break the next paste. Second, when the X server disappears, the next write should fail with a clear connection-lost error instead of hanging or crashing. After that, closing the clipboard handle should still work cleanly. Both cases happen with real desktops and crashing paste clients, so they need to work and stay covered.

Today, the tests for large text only check that transfers complete: one full read, then a second read after the first is done. Nothing exercises a client that goes away mid-INCR. If the owner keeps per-requestor state waiting for PropertyNotify deletes from a window that no longer exists, that state probably lingers or blocks the next request. So I need to check how the transfer bookkeeping handles a vanished requestor, likely by reacting to the window being destroyed or to the X error from writing to it. To pin this down, I run xclip with a short kill timeout several times, with the timeout growing (5 + 5·i ms) so it cuts off at different points. After that, a normal paste must equal the full big text.

For server loss, the handle must detect the dead connection rather than rely on Xlib's default IO error handler, which exits the process. A write after the loss should throw a clipboard::Error with Kind::ConnectionLost and the message "The connection to the X server was lost." Resetting the handle afterwards must not touch the dead connection or hang while joining any worker thread. This needs a standalone test that owns its own Xvfb, since the fixture's server is shared. It skips when Xvfb is unavailable but fails under CI=true. The test sets DISPLAY through ScopedEnv, writes "before", kills the server, expects the error on the next write, then closes the handle.